The run history stores an outcome letter for each recalled item: R for right, W for wrong, - for blank. Today only the digit disciplines supply these letters. Words, dates and the other disciplines record nothing, so their history rows have no per-item outcomes.

Every discipline should record these letters. They must match exactly what its result view marks as right, wrong or empty, so the history and the on-screen result never disagree about an item.

Today `WordsDiscipline::result()` calls `rules::checkTexts` while it builds the `ListResultView`. `DatesDiscipline::result()` builds its cell states in its own loop: a blank answer (by `rules::isBlank`) is Empty, an exact match with the date is Correct, anything else is Wrong. In both cases the check exists only inside the view. `itemOutcomes()` is virtual and returns empty by default. Only `DigitDiscipline` overrides it, and it runs `checkDigits` a second time to do so.

I could override `itemOutcomes()` in every discipline, but that repeats each check in two places, and the history could drift from what the view shows. Instead, each `takeAnswers()` runs the check once, next to the scoring, and keeps it in a protected `m_checked` on the base class. `itemOutcomes()` becomes a plain base method that turns `m_checked` into letters. Before answers are taken, `m_checked` is empty, so the letters are empty too. `result()` then passes `m_checked` to the view instead of checking again.

For dates, the inline loop moves into `rules::checkDates` so it can be tested. It should keep the same rules: exact equality, and a trailing space such as "1650 " counts as wrong. Answers shorter than the date list should give blanks for the missing items, as `m_answers.value(i)` did before. I need to confirm that the shared `checkAnswers` helper treats blanks the way the old `isBlank` test did. `answerDates()` is computed once in `takeAnswers` and used for both the check and the score.

Other places need the same work. The digit, images, cards and names disciplines must fill `m_checked`, and `checkCards` needs adding. The base `itemOutcomes()` needs its definition, and the digit override goes away. A data-driven test should pin the outcome letters of each check, including blank answers and items beyond the end of the answers.